The catalogue code that reads collections and bookmarks from the library fills the main window's list widgets itself. As a result the data layer depends on the window, and its tests have to create the window just to check query results. On top of that, merely asking for the main window instance makes it appear on screen. The catalogue should only return the collection and bookmark rows. The window should fill its own lists, keeping the current selection as it does today. Getting the window should not show it. Showing it should stay the job of whatever opens the application.

Today `RefreshCategoryListFromDB` and `RefreshBookmarkListFromDB` live in the catalogue module. Each one calls `frmMain::instance()`, takes `listCollections` or `listBookmarks`, notes the current row (a negative value becomes 0), and clears the list. The collections list then gets an "All Books" item with id 0. After that the function queries the Collections table, or Comics with `BookMark > 0`, in rowid order. It adds one item per row with the rowid stored under `Qt::UserRole`. Bookmarked books whose file is gone are skipped. Finally `selectNotedRow` restores the noted row, or row 0 when the list has become shorter. Separately, the `frmMain` constructor ends with `show()`, so the first access through the accessor puts a window on screen.

The real problem is the direction of the dependency. A database module includes the main window's header and `QListWidget`. Its tests therefore build the whole window to check what a query returns, and each of those windows pops up visibly because of the `show()` in the constructor.

I'll split the work by layer. The catalogue side becomes two functions that return plain lists of rows, each with a rowId and a name. It keeps the connection guard, the rowid ordering and the missing-file skip, and it has no widget knowledge. The window gets its own `RefreshCategoryListFromDB` and `RefreshBookmarkListFromDB` members that hand those rows to one shared refill routine. A flag on that routine decides whether the "All Books" entry comes first. Another option would be to keep the catalogue functions and pass them a list pointer, but that still ties the data layer to `QListWidget`, so I won't do that. Returning rows also makes the catalogue tests much simpler: they can compare names and ids directly. I'll drop `show()` from the constructor. Whatever handles opening the application has to call it instead, and I still need to check that path and every existing caller of the old free functions so they switch to the window members.

The behaviour has to carry over exactly:
- A negative current row still counts as 0.
- A noted row past the new end falls back to 0.
- Without a connection the collections list holds only "All Books" and the bookmarks list is empty.
- A bookmark of 0 is not listed.
- A bookmark whose file no longer exists is left out of the list but stays in the library.

The tests on the window side need a real library of their own. I'll add a fixture that points HOME at a temporary directory, runs `modDB::InitDB`, and asserts that the database is connected. Teardown closes the connection and restores HOME, so no test touches the user's data. One test inserts two collections and checks the list contents as text=id, starting with "All Books=0". It also checks that row 0 is selected first, that row 2 survives a refill, and that deleting rowid 2 sends the selection back to 0. The same test adds three comics: one bookmarked with its file present, one bookmarked with its file missing, and one not bookmarked. Only the first should be listed, with id 1. A second test closes the connection and checks that only "All Books" appears, the bookmarks list is empty, and the current row is 0.

Two more tests cover the visibility change. One deletes the instance and confirms `frmMain::exists()` is false. It then checks that calling the accessor again gives a window that is not visible, after which `exists()` is true. The existing grid-layout test needs an explicit `show()` before resizing, the way the open handling will do it, because its geometry checks probably depend on the window actually being shown. On the catalogue side, those tests lose the window entirely. They compare the returned rows directly and confirm that an unreadable library gives empty lists.